In a long grid the row headers keep a reserve of rows beyond the last real row, so that adding or removing rows only occasionally changes their count. That reserve can currently be reached. Scrolling to the bottom can land in blank rows below the last one, Page Down near the end does not stop on the last row, and the frozen and scrolling parts can drift apart. The grid should end exactly at its last row, however the rows changed: appended, removed under a hint, or after a full redraw. The reserve should stay invisible and inert.

The vertical header counts rows of its own, more than the grid holds, so its count changes only now and then. QTableView works out its scroll range from the header, so the range runs past the last grid row into reserve rows. At the end of that range Qt puts the header's last section, a reserve row, at the bottom of the viewport. moveCursor for MovePageDown near the end probably returns an invalid index, because the target row is not in the model, so the cursor does not move. The header's sizeHint is based on its count rather than the grid's rows. When the grid's row count changes but the header's count does not, nothing probably schedules a relayout.

I want to keep the reserve, since it is what makes appends cheap, and instead clamp behaviour in GridTable. updateGeometries limits the scrollbar maximum to the model's rows minus the page step. scrollContentsBy, at the maximum, puts the header offset back on the section position, so the last grid row sits at the bottom. moveCursor falls back to the last row in the current column on a Page Down that would otherwise go nowhere. followRowCount listens for rowsInserted and rowsRemoved to schedule a layout. In the header, sizeHint and paintSection should use the grid's rows, so reserve sections stay blank and do not widen the header. I clamp the scroll range only when the header count exceeds the rows, so short lists take Qt's normal path.

The test should run through an append, a removal under a hint that covers moves, a removal by full redraw, a large drop and a short list of 30 rows. For each step it checks that the header still holds at least the grid's rows. After scrolling to the bottom, the last visible row should be the last row, and the frozen and scrolling tables should show the same top row. A hit just below the last row, if it falls on the header, should find no row. Page Down from three rows before the end should land on the last row.